The tarvok command's exit statuses are only described in a source comment, and only for `run`. Other subcommands mostly fall back to a bare 1 or 2. Scripts cannot find out what a status means without reading the code. With `--json`, a failure still arrives as prose on stderr instead of something parseable. Calling `main()` from Python lets argparse's SystemExit escape instead of returning a status, and there is no `--version`.

Every subcommand should end with a status from one documented table. That table should be visible in `--help` and readable from the Python module. Failures should be reported as JSON when `--json` is given.

Today `main_impl` builds the argparse parser, dispatches to the matching subcommand and turns errors into numbers by hand. An unknown command returns 2, Ctrl-C returns 130, and any ordinary Python error prints "tarvok: error:" plus the first line of the message and returns 1. SystemExit from argparse is re-raised. So `--help` and usage errors escape `main()` as exceptions rather than coming back as return values. The file header promises 0/1/2/3 for `run`, and each subcommand keeps its own literals, such as the `return 2` in `run_run` when a file cannot be read. None of this is visible to a user.

I want one table, `kExitStatuses` with an `ExitStatus` enum and a `code()` accessor, living in exit_status.hpp. Everything is derived from it: the help epilog is generated by looping over the rows, and the module exposes the same rows as `EXIT_STATUSES`. Then the help text, the Python attribute and the actual returns cannot drift apart. I considered just rewriting the header comment with a longer list, but that is what drifted in the first place. A comment is also invisible to anyone calling the command or importing the module.

Subcommands need a way to fail with a specific status without each one printing and returning. So I catch a `cli::Failure` carrying a status and a message in `main_impl` and route it through one `report` function. When JSON was requested, `report` prints an object with "error" and "status" to stdout. Otherwise it prints the familiar "tarvok: error:" line on stderr. The JSON decision has to be made before argparse runs, because a parse failure never yields an `args.json`. So I scan argv for the literal `--json` token first. That scan also means a `None` argv must become `sys.argv[1:]` up front rather than being left for argparse. The existing one-line helper moves into the cli namespace as `cli::one_line` so subcommands can share it. The generic error path keeps returning 1 and now goes through `report` as well.

SystemExit should no longer escape. `--help` and `--version` exit with code None or 0, argparse usage errors carry an integer, and someone may raise it with a string. I return 0 for None and pass integers through. For anything else I print it and return the usage status. Interrupts map to `ExitStatus::Interrupted` instead of the literal 130.

The parser needs an epilog. It lists the provider help, the `TARVOK_EMBEDDING_MODEL` variable and the exit-status table, so the formatter must be `RawDescriptionHelpFormatter` to keep the line breaks. I also add `--version`, reading `tarvok.__version__`. `cli::use_command_errors(parser)` probably makes argparse's own errors go through the same reporting. Subparsers need that too, which is why `check` and `run` switch from `add_parser` to a shared `add_command`. The remaining subcommands and the literal returns inside `run_run` still need converting to table statuses. `models` gains `--prefix`/`--all` and `rank` gains `--embedding-model` in the usage header.

Tests should pin these down:
- `main(["--version"])` and `main(["--help"])` return 0 without raising.
- A bad subcommand returns the usage status.
- `EXIT_STATUSES` matches the rows printed in the help epilog.
- A failure with `--json` writes exactly one JSON object whose "status" equals the returned code.
- The same failure without `--json` writes a single "tarvok: error:" line to stderr.